The screen-walking test still misses several frame loops. The loading screen's logo never runs, because the shipped start-up pictures open on a full-screen picture. A puzzle level started afresh, with its intro hints, is never visited. The game-over row forces the game-over flag instead of letting the game detect a full board. The board-modes row never ends a game or moves past the scene that follows. The ring solver also runs out of waiting time. The test should reach all of these screens so that their loops are covered.

Each row runs the game from a setup and presses through a list of steps. It stops when the run has sat on its last screen with nothing new for 600 frames, or when it hits kRunCap, which is 6000 frames. The 600 is hard-coded in the close check, so every row gets the same patience. The ring row's solver probably needs far longer than that to finish its puzzle. I will give Row an idle field that defaults to 600, so every other row behaves as before, and set the ring row to 8000. I will also raise kRunCap to 12000 so the longer rows are not cut off by the overall cap.

PopupUp currently trusts popupManager->popups being non-empty plus a findable OK button. The hints I now want to click through include a puzzle's intro popups, and those are probably not reflected in that list. I will key it to where the frame is actually running instead. A hint counts as shown when we are in modes/popup_manager.cpp, or in puzzle/puzzle_play.cpp with puzzle->introPopups non-empty, and the OK button still has to be locatable. The harness already clicks that button every 20 frames when PopupUp holds, so puzzle hints get dismissed by the same path.

BoardInPlay tests gameState == 1. I will switch it to QuestPlayStateLive(), which probably accepts every live play state rather than one number. That helper still needs a look to confirm it exists and covers the states the board can be in.

The game-over row today sets board->gameOverFlag directly, which skips the game's own detection. I want the real path. Once the board is in play, I fill every cell that is part of the shape (shapeLayer non-zero) and has no rune yet (runeLayer <= 0). Each gets a rune and colour from 1 + (x + 2y) % 3. Then I drop the held block, so the next block should fit nowhere. Cells outside the shape stay untouched, so the board's outline is kept. For the board-modes row, after escaping the pause menu back to board_modes.cpp, I set gameOverFlag to end that game. The meanwhile hook then clicks at 790,590 every 25 flips while in modes/scene.cpp to get past the closing scene. Those coordinates are a guess at the scene's continue control and need checking.

There are two new rows. For a puzzle level afresh, I walk a scratch TLevelSequencer from firstLevel + 1 to lastLevel. I take the first level where Get() returns 1 and levelType is 2, start the real sequencer there, and require setupLevel() to return 1. If it does not, the row fails with "no puzzle level". Then I enter mainLoopScreens.puzzleLevel(0). For the loading screen's logo, the row has no player setup and just calls loading->doMagic(2000). That means including screens/loading.h.

The test should pin down several things. Each new row reaches its loop: the loading logo, a puzzle level with intro hints that PopupUp sees, and the board-modes scene. The game-over row should reach game over through the game's own detection after the board fills. The ring row should finish within its longer idle window. The default 600 must still govern the other rows, so their behaviour does not shift.